In BrowserPanePage, the closing braces of the if/else blocks in SetLocalOnly and acceptNavigationRequest sit at column zero. That makes them look like they end the function, which hurts readability and invites misreading during review. The indentation should match the project's four-space block style.

SetLocalOnly sets or clears the URL request interceptor. acceptNavigationRequest defers to QWebEnginePage when localOnly_ is off. It refuses navigations that are not in the main frame or not a local scheme, and otherwise allows only typed navigations. All of that logic is correct, but three inner closing braces are flush left. Each one reads like the end of the function body, and the function's real closing brace directly after the else block looks like a stray extra. Someone skimming could easily misjudge where the early returns' scopes end.

I only re-indent those braces to four spaces and leave every token and condition as it is, so behaviour stays identical. Rewriting the blocks or adding logic would mix a formatting fix with a semantic change. A quick look at the rest of the file, and at whether a formatter config exists, is probably worthwhile. No new test is needed; the existing build and any tests for the local-only navigation rules should pass unchanged.